Reading a joint's full global pose currently costs more than it should. A caller that asks for a joint's global rotation and then its global position (or the reverse) pays for the parent chain twice: the position query walks back up for the parent's position and rotation, even though the rotation query has just been through that same chain. Asking for both halves of a pose for the same joint in the same frame should reuse that work. The results must be exactly the same values, bit for bit, whichever half is read first.

Right now `PostureCache::rotationOf` builds a joint's global rotation from its local rotation and, for non-roots, the parent's global rotation, memoised per frame through `rotationAt`. `positionOf` is separate. It reads the joint's three translation floats from the motion block at `6 * decl.offset` and passes them through `coordinateSystem`. For a non-root it then fetches the parent's global position and rotation, rotates the offset and adds it. The only place the two halves of `Global` meet is that `positionOf` asks for the parent's rotation. The rotation path never fills in a position, even when it already holds everything a position needs.

At the moment `rotationOf` finishes a joint, it has the joint's declaration and the parent's current rotation. If the parent's position is also current for this frame, or the joint is a root, the only missing piece is the joint's translation. So I want `rotationOf` to place the position right there when those conditions hold and it isn't already memoised. A following position query then finds `positionAt == frame_` and returns at once.

The easy alternative is to have `rotationOf` call `positionOf` on the parent. I don't want that. It would turn every rotation read into a full position walk, and it would let a missing translation or an unsupported coordinate system fail a rotation query that should succeed. So the opportunistic placement only runs when the parent's position is already current. It also swallows any error from reading the translation. In that case the position simply stays unmemoised, and a later `positionOf` reports the error itself, as it does today. The rotation result and its error behaviour don't change.

The values have to match exactly, not just closely. To get that, I'll pull the translation read and conversion out into `translationOf`, and the rotate-and-add into `place`, and both paths will use them. `positionOf` keeps its recursion: it calls `positionOf` then `rotationOf` on the parent, takes `&globals_[decl.parent]` as the parent, and calls `place`. The `rotationOf` shortcut passes the same parent entry, or null for the root. `place` reads `parent->rotation` and `parent->position` straight from the cache, so both callers do the same arithmetic on the same inputs. The comment about keeping x, y and z as separate values instead of reading two back as one moves to the header beside the new declarations, since it now covers both helpers. `translationOf` can be const because it only reads.

Some edge cases. The root has no parent, so it can always be placed if its translation is readable. When `positionOf` calls `rotationOf` on the parent, the parent's position is already current, so the guard skips it and nothing is stored twice. If a joint's rotation is already memoised, the outer `rotationAt` check means no placement is tried, which is fine because a position query will just compute it. Joints without a transformation get `TVLError_NoTransformation` from `translationOf` and are quietly skipped on the rotation path.

The test should reapply the same frame in the existing chain test. It should read the tip's global rotation first and its position second, then compare both with `EXPECT_EQ` against the values from the earlier position-first reads. That pins down bitwise equality, not just nearness, and it goes through the shortcut because the ancestors' positions get placed on the way down. The following check that an ancestor still reads its own chain's value should keep passing unchanged.